The test sample publication produces no usable page layout. Its drawing anchors are page-relative, but they should be measured from the page centre. When a benchmark picture is added, it has no frame on the page. Recovery therefore rebuilds no page, and tests cannot check the layout PDF. Tests also need a way to alter one stream of the sample before building the file.

Today the header only offers build_sample_pub, which assembles the streams internally and returns finished bytes. A test that wants to corrupt or replace one stream, such as contents or escher, has no way in short of copying the builder. The sample's escher anchors copy the page-relative frame rectangles directly. Drawing anchors are measured from the page centre, so I subtract half the page width and height. The extra picture also needs a frame of its own, shape 105 under the picture frames. It should appear only when extra_picture_bytes is non-zero, so the plain sample keeps its four frames.

I will split the builder. A new function returns the PubStreams, and build_sample_pub just calls build_pub on them. The frame list becomes a span taken from the first four or five entries, and both the contents and escher writers use that span so the two stay consistent. The header comment must now say the extra picture sits in its own frame. Tests should pin that the sample now recovers one page and that its layout PDF passes independent checks. Integrity notes, limitations and the text flow should now use the assembled layout instead of none.